The frame-drawing benchmark never presents the frame to the window, so its timing leaves out the swap a real frame pays for. It also has nothing to compare against. We want frame timings that include presentation, plus a clear-and-present baseline, so that draw cost can be read on its own.

Today BM_DrawFrame clears the buffers, calls GraphicsManager::instance().DrawFrame with the camera, and then calls glFinish. It never presents. A real frame ends with the window's display, and the swap and any sync tied to it can be a large share of the frame time. Leaving it out makes the number look better than a shipped frame. So I call window()->display() before glFinish inside the loop. That way the timing covers clear, draw and present. Once presentation is counted, the number alone is hard to read, because on some setups the swap may be tied to the refresh rate. I add a second benchmark, BM_ClearAndPresent, that only clears, presents and calls glFinish. It gives the floor that DrawFrame is measured against, and the difference between them is the real draw cost.

The new benchmark needs a window. When window() returns null, which probably happens when there is no X display, it skips with an error instead of crashing. I should check that BM_DrawFrame guards the same way earlier in its body. In the shared helper I also call KeepFreedMemoryForReuse before creating the sf::Window, as the engine does before its own window. That keeps allocator behaviour in the benchmarks close to the game's.